Loading and saving the user's question database (the table files in db/) should be the data module's own job. Today it offers no way to do this. It also hands itself out through a global accessor instead of being passed to whoever needs it. Saving has to be safe. Whatever a screen is still editing must be kept. Records hidden by a screen's filter must not vanish from the file. If the tables were never loaded, saving must not overwrite the files with empty ones. Only fragen.dat is required; the other table files are optional.

Right now TMainDataModule stores itself in a file-local pointer when it is constructed. It clears that pointer in its destructor, and any code can reach it through the static Instance(). The module owns all the record tables, but it has no operation that reads them from the data folder or writes them back. That work probably sits with its callers, which reach the module through Instance(). I want to remove that global: callers get the module passed in, and the test's check that Instance() returns the module goes away. The destructor then has nothing to do and can be defaulted. The includes that move from app/ to core/ just follow the header moves done elsewhere.

The real hazard is in saving. A table file holds only the records that pass the table's current filter. A screen may leave a filter set on TexteTable, BilderTable or SetsTable, and saving that table as it is would quietly drop records. So before saving those three I turn their filter off. FragenTable, TextGruppenTable and FrageboegenTable are saved without that step. I still need to check whether any screen filters them; if one does, it needs the same treatment. Turning the filter off leaves it off afterwards, so any screen that relies on it once a save has happened needs a look too. Before writing anything I post every table that is in Edit or Insert state, so a half-finished edit reaches the file. That posting step covers TestTable and SortTable as well, even though they are not saved. It is worth being its own public operation.

For loading, fragen.dat must exist, and I let its loader fail the usual way when it does not. The other five files load only if QFileInfo::exists finds them. A fresh installation missing texte.dat or sets.dat then simply starts with those tables empty. All six files are still written on save, so a missing file gets created.

The tables-loaded flag guards saving. I set it right after fragen.dat loads successfully. If loading never ran, or failed on that required file, SaveTables returns without writing anything. Otherwise empty tables in memory would wipe out good files on disk. I also expose the flag through TablesLoaded() so callers can ask. The header gains named constants for TestKind and ViewMode, replacing the bare numbers in the comments. Their values stay the same, so the defaults do not change.

Tests should cover these cases. Loading a folder that has only fragen.dat succeeds and leaves the optional tables empty. Saving without a prior load leaves existing files untouched. A filtered TexteTable, BilderTable or SetsTable still writes every record to its file. A record left in Edit or Insert state is posted and ends up in the saved file.